In recover_stations, a few w.find calls for code::station_unexplained are laid out badly. The one that picks a message by station type wraps its nested conditional so the first branch hangs oddly. Two one-line reports, for a station beyond the end of the line and for one with no cell for its stop, run past the line width the rest of the file keeps to. Please lay these calls out the way the project formatter would. The checks and their message texts must stay exactly as they are.

Right now recover_stations reports unexplained stations through w.find with code::station_unexplained and a message. When area_again fails, the message comes from a nested conditional on s.tipo. Types 5 or 6 get the 150 m message, 7 or 8 get the "as far after as before" message, and every other type gets the half-length-or-50 m message. That expression is wrapped with the question marks hanging under the call's opening, which makes the branch order hard to follow. The within_line check against kStationMargin and the missing-stop check after station_stop_cell are each written on one line. Both are longer than the column limit the surrounding code respects.

The need is layout only, so I keep every condition, operand and string byte-for-byte. I move the conditional argument of the type-dependent call onto a continuation line aligned after the open parenthesis. The first ternary then sits on one line, and the remaining branches are indented beneath it, as a clang-format style would produce. For the two long single-line ifs, I put the w.find call on its own indented line. That keeps the brace-less single-statement form the file already uses, so I add no braces and the style stays consistent. The stop message is still too long after that, so its string goes on a further continuation line.

Nothing else needs to change, because no behaviour moves. A test could check that each branch still emits its exact text: type 5 or 6, type 7 or 8, another type, a position beyond the line, and an area ending at progressive 100 or less. Most likely the existing tests already cover these and just need to keep passing.